The frequency scale that turns FFT bins into kHz (13500 kHz over 704 pixels across, 14727 kHz over 576 lines down) is written out twice: once where the plug-in builds its engine, and again in the host tool's filter suggestions. If the two ever drift apart, suggested Fx/Fy values stop matching what the plug-in removes. The scale should have one definition that both use. The FFT-line fallback rule should be shared in the same way.

Today CreateEngines passes the engine MulDiv(13500, length, 704) and MulDiv(14727, height, 576), using constants local to this file. HorizontalKHz and VerticalKHz in the host code compute the same rates again, in doubles with floor(x + 0.5). For the positive sizes involved the two probably round alike, but that is luck rather than design. EffectiveFftLine has a similar problem. It is declared in the plug-in state header and defined here, yet the host's settings reader needs the same clamp: 256, 512 or 1024 pass through, anything else becomes 512.

I'll move the two rate formulas into one pair of functions declared next to FftEngine and defined beside FftEngine::SetRates. Anyone who builds an engine already includes that header, and the host can call them without depending on plug-in state. CreateEngines then calls them directly, and the local constants go away. EffectiveFftLine moves to the settings header, with its comment unchanged. Its definition needs a matching home, and any remaining callers in this file need that header included, which I still have to check. A test should pin the rates for 704 and 576, and a few other sizes, to the MulDiv results. It should check that a host bin converts to the same kHz the engine reports, and that out-of-range FFTLine values still fall back to 512.